The FFT routine and the pitch shifter built on it misbehave at the edges. If the shifter is given a huge factor such as 1e30, 1e300 or infinity, bin positions that overflow the integer range wrap around. The energy then piles up on some unrelated bin and comes out as a loud artefact instead of near silence. The FFT is also trusted with any point count: one that is not a power of two, zero, or larger than the buffer holds. It should leave such data untouched. Sizes from one point up to hundreds should be shown to match the textbook definition.

The FFT test today checks ShortTimeFourierTransform against the direct DFT sum at one size only, n = 16, with a fixed tolerance of 1e-9. That leaves the trivial cases untested: one point, where the transform is the identity, and two points, a single butterfly. It also leaves a larger size untested, where rounding builds up. I want the same comparison over 1, 2, 4, 16 and 512. I'll scale the forward tolerance with n, because the reference sum and the fast transform each add about n terms, so an absolute 1e-9 is too tight at 512. The round trip divides by n, so its tolerance can stay at 1e-9. A SCOPED_TRACE on n tells me which size fails.

The routine is given a flat interleaved buffer and a point count, and it probably assumes without checking that the count is a power of two and that 2·n doubles are present. A bit-reversal or butterfly loop run with 6, or with 8 on a 12-double buffer, either indexes past the end or scrambles data in a way no caller can use. Zero is also odd, since a zero count can send a loop bound or a log2 step wrong. The behaviour I want is a quiet no-op: hand back the buffer as it was. A caller with bad sizes then gets the input back instead of memory damage. The test feeds all three bad shapes into one buffer and compares it with a copy afterwards.

The shifter maps each analysis bin k to k·factor and stores the magnitude at that integer bin if it falls within range. The product is formed in double and then converted to an integer. When the product is beyond what the integer type holds, that conversion is undefined. In practice it gives some fixed wrapped value that may pass a loose range check, or alias onto a real bin. With every nonzero bin landing in the same place, a 3 kHz tone turns into a loud wrong tone. The fix is to compare the double against the bin count before converting, so out-of-range products are dropped. Clamping would be wrong, because it stacks energy on the top bin, the same failure in another place. Bin 0 needs care: 0·infinity is not a number. So the check has to be written in a form where NaN fails instead of slipping through, or bin 0 has to be handled on its own. I'll look at how the loop treats it.

The new test runs a 3 kHz sine through NewFFTShifter(256, 4) with factors 1e30, 1e300 and infinity. It checks that the length is unchanged and that the peak 16-bit sample stays below 1000. That bound is loose enough to allow whatever bin 0 still carries, and tight enough to catch energy piled onto a wrapped index.

One more thing touches the equivalence test with the plain reference shifter, which now demands exactly zero difference. Both do the same arithmetic in the same order. Even so, a compiler may fuse a sin and cos pair into sincos in one translation unit and not the other, and some libraries round sincos differently. That can flip a 16-bit sample by one step. I'll allow a difference of one and say why in a comment, so nobody later tightens it back and gets a flaky failure on another toolchain.

Any other callers of ShortTimeFourierTransform probably rely on sizes that already pass, so the new guard shouldn't change them. I'll still check that none depend on a non-power-of-two count doing something.